The 68k core has two ways to flag that the run loop needs attention: a free inline wrapper and the member function on M68kState. It also spells out the "an exception ends the STOP wait" test twice, in execute and run. That duplication invites drift. The core should have one way to request attention and one definition of what ends a STOP wait.

Today writeSr and takeAddressError's two double-fault paths call the free requestAttention(s). That wrapper only forwards to s.requestAttention(). STOP's handler does the same. Separately, M68k::execute checks tracePending || nmiPending || ipl > mask to decide whether a wait wakes. M68k::run checks the negated form, !tracePending && !nmiPending && ipl <= mask, to decide it is idling. The two must agree exactly. A comparison typed by hand twice could easily drift, for example to ipl >= mask in one place.

I am putting the predicate on M68kState as a const member next to requestAttention, so both call sites share it. I am also dropping the wrapper and calling the member directly everywhere. Any other callers of the free function need a look, since removing it breaks them at compile time. Behaviour should not change. A test should pin that a stopped CPU with ipl equal to mask keeps idling under run, and that ipl above mask, a pending NMI, or pending trace all wake it.